When a file is not valid TOML, the error message includes the parser's description as-is. That description can quote a line break or other control characters, which splits the one-line "file:line: not TOML: ..." message or puts raw bytes into it. The whole message should stay on one readable line.

Today `parse` builds the error from the line number, then "not TOML: ", then `e.description()` copied verbatim. The parser quotes what it saw, so input like "length =t" followed by a newline gives a description ending in "saw 't" with a real newline in it, and the message spills onto a second line. The text we hand the parser is `moved`, not the original, so the description may also quote a moved character. That is why I first pass it through `restored` and only then clean it. I clean the description itself rather than the finished message, because the location prefix is ours and already well formed.

I write "\n" and "\r" out as the two-character escapes so the reader can still tell what the parser saw. Any other byte below 0x20, and 0x7f, becomes '?'. I compare as unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched. The test should pin down that a boolean cut off by a line break yields exactly "x.toml:1: not TOML: Error while parsing boolean: expected 'true', saw 't\n'", with the backslash-n written as text. The existing control-character case (U+0001) should still produce its message unchanged.